Opening a document given at startup spells out, inside the main form, how to read the file and how to name a damaged one in the error message. That logic belongs with the other document-reading code, so that any caller opening a file nobody just picked in a dialog gets the same message.

Today OpenStartupFile builds the absolute path and then, inside RunCommand, calls ReadDocumentFile and turns the bytes into a string_view for ReadDocumentData. It catches TException from the parse and re-raises it as Msg::CannotOpenDocument with the name as given and the reader's text, then passes the page to ShowDocument. A missing file is not wrapped, because its own "Cannot open file ..." message already names it. The whole sequence duplicates what ReadDocument does, plus one extra wrap, and only the form can use it.

I will move that read-and-wrap into the document-reading code as a sibling of ReadDocument, taking both the path and the display name. I will factor out the byte-to-string_view conversion so both readers share it. The try block must cover only the parse, so file errors still pass through unwrapped. The startup path then becomes a single call handed to ShowDocument. I will declare the function in the header, with a comment on which errors get renamed. A test should check that a damaged file raises CannotOpenDocument naming Name, and that a missing file raises the plain open error unwrapped.